In client mode, the caller info detail window asks the server for the current caller's stats and stays blank until the reply comes. Nothing tells the user that a reply is pending, unlike other server requests. A blank box looks like a fault. The window should show that it is waiting. The request it sends, and the empty box before the reply, should be covered by a test.

In client mode, `frmCallerInfo::SetCallerInfo` reads the CallerInfo setting and changes its semicolons to pipes. It then calls `list.SendData` with ";MINI DISPLAY STATS;", the current caller's `PrintSend()`, and the piped list. Only the server's reply fills `txtCallerInfo`, so until then the user sees an empty box with no explanation. I want to call `ShowWaiting` with the "MINI DISPLAY STATS" tag and the form itself, which means including the main GUI module header. I'm not writing a placeholder into `txtCallerInfo`, because the reply handler would then have to clear it, and the box should stay untouched until real data arrives.

The test sets CallerInfo to ";Total Calls;Most Rings;" and opens the mini display. It updates it with John's record, switches `gNetworkMode` to Client, and opens the caller info screen. Opening the detail probably fires its own request, so I clear `requestLog` and then call `SetCallerInfo` directly. The test should pin exactly one request. That request is ";MINI DISPLAY STATS;", then `m_john.PrintSend()`, then ";|Total Calls|Most Rings|;". This shows that the leading and trailing semicolons also become pipes. The test also checks that the box is still empty. I still need to check that the fixture restores `gNetworkMode` after each test.